Constructing the main window starts its polling timer immediately, so every test has to stop it by hand, sometimes twice, before driving the form. The window should stay idle until the program explicitly starts polling. Tests should also check the connection state as a plain truth value.

Right now the constructor of TForm1 starts timer() on its own. Almost every test that builds a form, including the one that connects to the simulator and checks the factory image and the turbo, enrichment and injector controls, calls form.timer()->stop() right after constructing or showing the window. Otherwise Timer1Timer could fire during the scan and write to the line or change state under the assertions. These stop calls are repeated across many test files. I plan to stop the constructor from starting the timer and give polling its own start call, which the application makes after it builds the window. That way tests get a quiet form by default, and the stop calls can go everywhere. The one test that wants real program behaviour will start polling itself.

The checks on Connected also need a look. The tests compare it to std::uint8_t(1), which ties them to one integer encoding. Connected is probably moving to a boolean, or at least should be treated as one. So I'll write QVERIFY(Connected), and use the negated form in the scan that finds no device. The title test should still show that the timer is not active after a scan.